The enum declarations in the upgrade logic header are written on a single line, while other headers in the project are being brought to one consistent layout. Put one enumerator per line in these enums so the header matches the rest and stays stable under the formatter. Behaviour must not change.

Upgrade_logic declares two enums on single lines: the public Outcome (Done, Refused, Silent, PortLost, FileUnusable, Stopped), exposed through Q_ENUM, and the private scoped Wait (Data, TimedOut, Failed). HubLink's Outcome is getting the same treatment, along with a comment-spacing cleanup there. So this looks like a formatting pass, probably with a formatter configured to break enumerators onto their own lines, aligned under the first one. I only reflow the lines. I keep every name, its order and the implicit values, because Q_ENUM and any code comparing or storing these values depend on them.

The one risk is an accidental rename or reordering, since a reordering would change which integer each enumerator gets. A rebuild is enough to check this. Existing tests that look at Outcome, for example through its Q_ENUM string names, should pass without changes.